On the command line, `--progression` (the section 32b EStG special rate) and `--children` each work on their own, but using both together is not pinned down. When a household has both income under the progression clause and children, the CSV output should list the special-rate columns first and the children's columns after them. The figures must be consistent. The special rate should be the one the assessed tax actually uses, and the tax, solidarity surcharge and total should follow from it. Without this, users with both circumstances get output nobody has checked.

The children's step compares both tables on the Ergebnis income. When a progression income is given, it uses a progression-aware table (a Progressionssteuer) in place of the plain Tarifsteuer. Where the allowances win, it replaces the special rate shown with the one computed on the income less those allowances. Otherwise the displayed rate would belong to 100,000 while the tax was assessed on 95,122. If a column's freibetraege is zero, the original rate stays. In the window, whether a result belongs to the inputs should follow one predicate, Gilt, covering both conditions. The command line instead asks whether the option was given. The settings record probably gains a field for the progression amount ahead of the children, so the settings test's expected value needs the extra 0.

I want one end-to-end CLI case that checks the whole arithmetic rather than more unit checks. The case is 2026, 100,000 income, 20,000 under the clause, one child, basic table. The allowances of 4,878 leave 95,122. Adding the progression income gives 115,122, which the table taxes at 37,215, a rate of 32.3265 %. That rate gives 30,749 on 95,122. The saving against 32,720 without allowances beats half the Kindergeld, so the tax is 30,749 + 1,554 = 32,303.

The test has to pin down several things. The header order comes first: special rates, then child benefit and allowances, then soli, church tax and totals, 21 columns in all. The special rate must be the reduced one. The Kindergeld must be added back. The soli must be 11.9 % of 30,749 less 20,350, so its base is the tax before the add-back, giving 1,237.48. The total is then 33,540.48.